The startup window tests are too loose. They only check that the line check tables match, that the name tables are non-empty, and that a damaged template leaves the window enabled. A startup that builds wrong tables, or that warns and then forgets which file it was on, would still pass. The tests should pin down the exact values.

In the startup test, the template case checks that sigweights[0] equals sigperm[0] and that mapnames[0] is not empty. Both pass for a zero-filled table or a wrong label. I want sigperm[0] to be odd as well as equal to sigweights[0]. The oddness is my reading of what a real permutation-style entry looks like, so it is worth confirming against the line check code. I also want the first map name to be exactly "Fuel map", which matches the main window opening on the fuel map. Checking the whole table would tie the test to every label, and the first entry is enough to show the tables are built.

In the missing or damaged template case, the test currently checks the warning text, the unchanged image and the enabled window. It never checks where the program thinks it is. After warning, the window title and mapfilename should both still be the template path from folder->file("template.s20"), and Label2 should read "File comments". This catches a startup that warns and then clears the file name or the comment label. These assertions go before TearDown(), while the window is still up.